The upload-round code in the cloud writer is hard to follow. The exit taken when a round reaches the end of its upload has a name suggesting the data is always up to date, but it also reports how many records could not be saved. The comment on the refused-zone exit names "Sync now" as something that looks again, which should instead describe what actually starts another round. A few statements also run over the line limit. Names and comments should match behaviour.

Today `upToDateExit` is reached from two places. One is `afterPage`, when a decoded page has no records left once the unsaved names are filtered out. The other is `afterAcknowledge`, when there are no more pages or `kMaxPages` is reached. Its own comment says it ends a round that reached the end of its upload, with the status being either up to date or a count of records that could not be saved, and the test expects a log like "cloud: uploaded N records, 3 could not be saved". So the name claims more than the function guarantees. I'll rename it `uploadedExit` in the header and at both call sites and keep the body as it is. I prefer the rename to splitting the function, because the status choice belongs in one place.

The comment in `refusedExit` says the hourly round or "Sync now" looks again. I want it to say the hourly round, or a round for new data, looks again. That probably matches how rounds get started, but I still need to check the trigger code. The behaviour stays the same: there is no retry, the status line is chosen by `kZoneIsLink`, the error is logged and `endRound` is called.

The rest is formatting for line length. In `afterSave` the one-line refused-or-offline return becomes a braced block. The same goes for the asset write in `saveOne` and the name-building loop in the writer test. In `saveRecords` I hoist the asset-list lookup into a `before` reference. In the end-to-end test the pair list becomes a named array looped by const reference. None of this should change what runs. The existing tests, which still check the uploaded/could-not-be-saved log text and the pending retry, should pass unchanged, and the rename must compile everywhere it is used.